The CLI status-and-texts test has cases that write output to a full disk. On machines without a writable /dev/full, such as some containers or non-Linux hosts, those cases fail for environmental reasons. They should be left out there, and the test should report clearly that they did not run.

Right now the test in `cli, status_and_texts` loops over a table of cases. Some of them set `out_to` to `Out::full_disk` and expect exit status 2 with the no-space message. The support helper that runs the process probably redirects stdout to /dev/full for those cases, but I still need to check that. Where /dev/full is missing or not writable, the redirect cannot work as intended, so the case fails for a reason unrelated to the CLI. I will check once, before the loop, whether /dev/full exists and is writable, using `access` with `W_OK`. For that I need `<unistd.h>`.

I don't want to skip the whole test up front. The other cases, for example the reader-gone one, are still worth running on those hosts. So inside the loop I only skip the full-disk cases. After the loop I call `GTEST_SKIP` with a message, so the reduced coverage shows up in the report and is not a silent pass. Calling it at the end keeps every earlier `EXPECT` result. On hosts with /dev/full, the behaviour stays exactly the same.